A course where no trial circle comes in below the search's bound has no critical circle. The stability frame's ICS and GS lists still show it as radius/entry/exit 0 and the bound as its factor of safety, which reads like a real, very safe circle. Such a row should say plainly that there is no circle.

Right now FillResultLists writes RadiusPoint, EntryPoint and ExitPoint as plain numbers for every result, and formats TestResult with FormatResultValue. A course with no critical circle keeps its points at 0, and its value is the search's bound (999), so the row shows 0, 0, 0 and 999 as if that were a circle's factor of safety. The result class now has NoCriticalCircle, which means the result has no circle and a test result at or above the bound. The report rows and the UI logic's StabilityRows already use it with the shared kNoCirclePointText and kNoCircleText. I'll branch on that same predicate here, not on a check of points being 0 or of the value, so the frame, the report and the other rows agree.

In that branch the three point columns get "-" and the value column gets "no circle". The alignment and the pass/fail colour stay outside the branch and apply to every row, so a row with no circle still gets its green or red. The new report test covers the PDF text. These lists probably need a check by hand.